On a machine with no printer installed, 打印 in the record's print window asks for a file under the bare title "打印到文件" and proposes "record.pdf", whatever record is open. It does not confirm before overwriting a file. When printing fails, the window just stays open with no explanation. Printing without a printer should instead propose the chemical's own name as the PDF file, explain why it is asking, confirm overwrites, add ".pdf" when it is missing, and warn when printing did not complete. Saving a record to RTF should add ".rtf" correctly even when the chemical's name contains dots.

Today `PrintForm::Command1_Click` sends the record to a PDF only when the printer has no output file name and is either already a PDF printer or there are no installed printers. When that applies it asks for a file under "打印到文件", proposes "record.pdf" with a "PDF(*.pdf)|*.pdf" filter and uses the answer as is. If `RecordPrinter::print` fails it returns false and the window stays open silently. The existing test `printWithoutPrinterAsksForAFile` never checks the real situation. It forces `RecordCommands::printer()` into `PdfFormat` with an empty file name, calls `print_Click` and `Command1_Click` directly, and then puts the printer back to `NativeFormat`. So it says nothing about how the program actually builds its printer on a printerless machine.

I want to pull the "does this printer need a file name" decision into a static `PrintForm::needsFileName(const QPrinter&)`, so a test can ask it directly about the shared printer. With that in place, the dialog can be made useful. The title explains that no printer is installed, and the proposed name is the document name plus ".pdf", falling back to "纪录". The filter reads "PDF 文件(*.pdf)|*.pdf" and `confirmOverwrite` is set. ".pdf" is added case-insensitively when the answer lacks it, and the printer's doc name is set from the record. A failed print raises the warning "警告！|打印没有完成，请检查打印机或所选的文件后再试！" and keeps the window open. A cancel stays quiet, and an empty answer counts as a cancel.

In this test file, the old forced-PDF test goes away. In its place I put a `printingWithoutAPrinter` slot first in the class, so it runs before other slots change the shared printer. It skips when `QPrinterInfo::availablePrinters()` is not empty or when pdftotext is missing. That needs `<QPrinterInfo>`, and I sort the includes while adding it. The slot installs its own `Prompts::Script`: messages go into `h.messages`, and save requests are recorded and answered from a variable. It goes through `openPrintForm` and `input::click` rather than calling the handlers directly, so the user's path is the one exercised.

That test has to pin down three cases. A cancel makes one request with initial name "甲酸；蚁酸.pdf", the new filter, "PDF" in the title and overwrite confirmation, and leaves no message, no file and the window still open. An answer inside a missing directory gives exactly the warning and keeps the window. A name without an extension writes "甲酸；蚁酸.pdf", closes the window, and pdftotext finds both "【中文名称】甲酸；蚁酸" and "formic acid;methanoic acid" in it. At the end there is still only one message, and the printer's format and empty file name are as they were, so the next print asks again. The existing printer-error case in the later test also gains the warning assertion.

For saving, I add a data-driven `saveAddsTheExtension`. A name with dots ("钛白粉；钛白；C.I.颜料白6") must get ".rtf" added, not have its last dotted part treated as an extension. So must a name with no dot. "甲酸.rtf" and "甲酸.RTF" stay as they are. "甲酸.txt" becomes "甲酸.txt.rtf", and "2,4-D." becomes "2,4-D..rtf". Each case checks that the directory holds exactly that one file and that it starts with "{\rtf1". Whether the save code already handles all of these still needs a look. If it strips or detects extensions with a suffix helper, the dotted names will probably fail.

The periodic-table tests and the PDF text-layer checks elsewhere are separate work. Here I only need the harness to capture warnings into `h.messages`, which the existing error-case comparison relies on.